Quorvel.ini is parsed in two places: the database alias reader uses its own INI parser, and the settings-file wrapper uses another. They could disagree about case, blanks, byte-order marks, CRLF line endings or repeated keys. I want a single reader of these files, so the database alias is read exactly the way the other settings are.

Right now IDatabase::readAlias opens the file through client_data's IniFile. It stores the port as a long long and only accepts values above 0 and below 65536, falling back to 3306 otherwise. IniSettingsFile has a second, Qt-based parser. It matches section and key names without regard to case, but its rules differ in other places. I am moving both users onto gateway_settings::IniFile. IniSettingsFile becomes a thin wrapper around it, and its load step treats a file that cannot be read as empty. In readAlias I only need to change the type and the include. readInteger now returns an int, so port becomes a const int, and the range check still applies after that.

The old IniFile test, which sat in the TextValue test file, goes away. I still want the same behaviour pinned down through readAlias, using a file with a BOM, CRLF lines, a comment, a key written in any case with blanks around it, PORT=abc, User given twice, and a foreign section that sets Database. The expected results are host "db.example", port 3306, user "first" because the first occurrence wins, database "basesms", and an empty socket. The old client_data IniFile files and the build entries for them still need a look.